compress_buffer encodes each piece into a separate buffer and then copies it into the archive vector, so the memory besides the output includes those pieces, and every encoded byte is written twice. Whole-buffer compression should write codes directly into the returned vector. Extra memory should then be only tables and, when threads are used, the per-block counts. The documentation should describe this accurately.

Today compress_buffer sizes the output vector exactly after counting and writes each of its bytes once. Besides the output, it keeps tables and the pieces being encoded, a few MiB, and more for codes tens of bits long. With threads above 1 it also keeps the counts of each 32 KiB of input, n / 64 bytes. The staging buffers for pieces are the wasteful part, because the final size and offsets are already known. I plan to encode straight into the vector with compressor::encode_into. A std::vector's new room is already zeroed, which probably suits an encoder that ORs bits into its destination.

I still keep a piece buffer for codes over 56 bits. Those probably cannot be written in one 64-bit store, so the direct path likely does not work for them. The header comment has to state all of this. Tests should check that the output stays byte-identical to the earlier archives at thread counts 1 and above 1, and with very long codes. They should also check that decompression round-trips.